Appending cue entries to an existing cue sheet that doesn't end with a line break (for example, one written by another program) merges the sheet's last line with the first appended line and corrupts it. Appends should leave every existing line intact.

In append mode, writeCueSheetFile already reads the whole existing file into a string, but only to pass it to lastTrackNumber and get firstTrack. It then opens the file with ios::app and writes cueSheetText straight after the last byte. When that last byte isn't '\n', the first generated line ends up on the same line as the old sheet's last line. I'm reusing the `existing` string I already have: if it is non-empty and its last character isn't '\n', I put a single "\n" in front of the generated text. An empty file needs no separator. A file ending in "\r\n" already ends in '\n', so it is left alone. I'm not changing cueSheetText itself, because it has no knowledge of the file's contents and is probably used for fresh writes as well.

A test should append to a sheet that has no trailing newline and check that the old last line is unchanged and the new entries start on the next line. It should also append to a sheet that does end in a newline and confirm no blank line is added.